When an archive member stored by the folder method (a folder, or a link stored that way) turns out damaged, for example when its packed size runs past the end of the file, the error box still calls it a "ファイル". It should say "フォルダ", so the user knows what actually broke.

Today the hostile-archive test for damaged cases only checks that the box text begins with "ファイル ". Once the worker names folder-method members as folders, a damaged folder's box will begin with "フォルダ " instead, and that check would fail on such corpus entries. A member of an unknown method such as -pm2- should keep the file wording. The box text is built elsewhere in the extraction worker, and that code still needs a look to find where the method is known when the message is made.

In this parameterised test I don't want to tie each hostile case to one word, so I accept either prefix. I also check that the text contains " が壊れています。", so the sentence is still the damage message and not some other box. The exact wording gets pinned in a separate worker test. It covers a folder past the end (expect "フォルダ d が壊れています。"), a link stored as -lhd- (expect "フォルダ ln_t"), and an unknown method, which should still match damagedBox("p").